When a user confirms removing a printer (question id 13), the removal runs right inside the dialog's OK callback. The printer's windows are then closed while event dispatch is still going on, so their closing can run after the printer's record is gone, or can fight with the removal over undoing the panel registration. The printer's windows should close cleanly with the removal, and the registration should be undone exactly once.

Right now question_ok calls removePrinterConfirmed(number) directly when id is 13. That means the removal happens during dispatch of the answer. Inside removePrinterConfirmed I read the PanelNode for the printer, note whether it is registered, and undo that registration myself. But windows destroyed during dispatch probably have their teardown deferred. Their own closing then runs later, possibly after the printer record is freed, and possibly trying to undo a registration the removal has already undone.

I don't want each window's close path to grow checks. Instead I'll put the removal off until after dispatch. I'll use add_timeout with a delay of 0 and pack the printer number into the XtPointer through uintptr_t, the same way question_ok already receives it. Outside dispatch the windows are destroyed at once, so their closing runs while the removal still owns the registrations, and the removal undoes them once.

The printer may vanish before the timeout fires. removePrinterConfirmed already has an early-return path that undefines the cursor, though whether that path covers a missing printer still needs a look. I'll comment both the header and the function. A test should confirm removal with windows open and check that no window outlives the record and that the registration is undone only once.